When the tool programs or restores a single device, it prints the device's verdict line, possibly "OK", before the run is written to the record log. If that row cannot be written, the user has already been told the device is good while the run ends as a failure. The verdict should only be shown once recording is done, and a failed record should never appear as an OK device.

Right now the program path, the restore path and the early refusal after a wrong type code each call printVerdict(report_) themselves, but only when not in JSON mode. They do this right after programDevice, restoreDevice or refuseType returns. finish() runs later: it clears progress, calls recordRun(), prints the JSON and then the message, and returns report_.exitCode(). So the text verdict always comes before recordRun. If a row cannot be written, recordRun probably sets report_ to a file-unusable status, but by then "OK" is already on screen. The production loop gets the same fix by appending the row before printing and downgrading a passed report when the append fails.

Moving the print into finish() after recordRun() fixes the order for all three paths at once. Putting a recordRun() call at each call site would not. A member flag, verdictDue_, marks that a verdict is owed, so verify and the other commands still print none. JSON mode is unchanged: it still emits toJson(report_) after recording. A test should make the record append fail on a passing program run and check that no OK verdict appears, that the message goes to stderr and that the exit code is file-unusable. A refused type should still show its verdict once.